Plain mail sends never reach the delivery metrics. Archived mail and webhook attempts are counted, but a message sent directly through a mail session is not. Operators then see incomplete delivery counts. Every direct send should be counted as delivered or failed.

In send_message, the code runs run_mail_session with the watchdog budget, clears the body and header descriptors, and calls fail_request when the result is not SessionResult::kSent. It never tells the metrics store how the attempt ended. The archived mail and webhook paths count their unarchived attempts by passing an ad-hoc decision to count_delivery_end, with status "delivered" or "failed". This path has no Delivery and no retry decision, so it can only be sent or failed. It can never be deferred or given up.

I'll use the same shared helper, not call the metrics store directly, so the mapping from status to result stays in one place. I need to include delivery_records.h, pass run.site.metrics(), and use the existing delivery_kind. I count before fail_request so failures are recorded too. count_delivery_end handles a null metrics pointer. A test should check that a kSent session counts one sent delivery of that kind and any other result counts one failure.